Recalculating balances is slower than it should be. Each single-student recalculation on the card, and each student in the unattended batch walk, prepares its statements and reads the rate periods again. I want the data module to keep one recalculation for its whole run, and the batch walk to recalculate a whole group at once. A rate period changed meanwhile, in this client or by another workstation, must still be used by the next recalculation. A student whose figures cannot be written must be logged alone while the rest are stored.

Right now `recalculateIfAutomatic` builds a fresh `BalanceRecalculation` from `data.adoc()`, `data.who()` and `holidayCalendar()` for every call. `registerLedger` hands that same per-student function to `addBatchStudentStep`, so the walk pays the setup cost once per student. I'll keep one service per `TdaneDB` by making it a `QObject` child of the module, found again through `children()` and created on first use. A static or global cache would outlive a particular module and its connection, which is why I'm not using one. `who()` can change during a run, so I refresh it with `setWho` on every lookup. I also want the service gone before the module's connection is, and I still need to check that against how `TdaneDB` holds that connection.

For the walk I'll register a whole-group step through `addBatchGroupStep`. It calls `recalculateStudents` with the ids and collects each failure as a `StudentFailure` of id, message and class name, so one bad student doesn't stop the rest. When automatic recalculation is off, both the single and the group paths do nothing, and the group path returns no failures. A long-lived service risks stale rate periods, so the service must reload them after `RatePeriods::store`/`remove` edits and after direct table changes from elsewhere. The tests should pin that down: 10 % gives 3.8400, switching to 20 % gives 7.6700, and deleting the table gives 0.0000. Another test should show that the walk, a whole-register recalculation and one-by-one recalculation store the same figures on demo data.